Every batch of work operations currently throws away the table metadata it gathered, so the columns and keys of each table are read from the database again every time. That repeated lookup is wasted work when the schema has not moved, which is the usual case. I want table metadata kept from one batch to the next and reused. It must still be dropped and reread whenever the schema has changed in between. For example, a column added to a table after one batch must be known and writable in the next batch.

Today `State::Reset()` is called at the start of each batch, from `BeginOperations` and from `UpdateFeatures` when no batch was begun. It drops pending new rows, clears `batchWritten` and `components`, and also clears `tables`. `TableOf` therefore has to read every table's columns and keys again, even though they are almost always unchanged. Keeping `tables` across batches is cheap. The only risk is stale metadata after a schema change, such as a column added by `ALTER TABLE`. A stale entry would make the next batch reject or misplace a column that now exists.

SQLite already keeps a counter for this. `PRAGMA schema_version` is bumped on any schema change, whichever connection makes it. I plan to add an overload `Reset(SqliteConnection&)` that does the plain reset and then reads that value. It stores the value in a new `schemaVersion` member, which starts at -1, and it clears `tables` when the value differs from the stored one. The alternatives are worse. Tracking our own DDL would miss changes made elsewhere. Checking each cached table's columns every batch costs about as much as rereading them.

There are a few edge cases. If the pragma returns no rows, I use -2 as the value. I also clear the cache whenever the value is negative, so an unknown version never keeps stale entries. The very first batch always clears, because -1 never matches a real version. To convert the pragma's result I need `IntegerOf`, which is currently defined below `State`, so it has to move above the class. Both batch entry points must call the new overload. The old `Reset()` stays, but it no longer clears `tables`. Any other caller of it probably still needs a look, to be sure it does not depend on the cache being emptied. Within one begun batch the cache is not rechecked, which matches the current behaviour.

A test should run one batch that sets an existing column, then add a column to that table with `ALTER TABLE`. It should then run a second batch that sets the new column and check that the row holds both values. That pins down that the cache is dropped when the schema version moves.